The junction kernel and the reach kernel each carry their own copy of the code that interpolates node values and x-derivatives at an integration point. The junction version also repeats the same summation loops for its work-copy slots and has its own name for the callable form. Two copies can drift apart, and a fix made in one can be missed in the other. I want a single interpolation helper that both kernels use. Rectangular and natural junction terms must evaluate exactly as they do today.

Right now the junction file defines a struct At holding a Gauss point, the element's node array and a count. It has Value and Slope taking a pointer-to-member double of NodeRecord, and Work and WorkSlope that loop over JunctionWork[slot] by hand. It also has a templated Of that takes a callable. The reach kernel file has its own PointInterpolation with the same gp/nodes/count layout. Its overloads are the templated Value and Slope taking a callable plus the pointer-to-member versions. Each of these loop bodies sums N[k] or dNdx[k] times a node quantity for k below count. So the two files carry nearly the same code twice, and At's Of does the same job as PointInterpolation's templated Value under a different name.

My plan is to move PointInterpolation out of the reach file into the hydrodynamic equations header, so both translation units see one definition. The struct uses gp->Interpolation.N and gp->dNdx inline, so GaussPointRecord has to be complete there. A forward declaration won't do, which is why the header now needs to include engine/EngineData.h. I need to check that this include doesn't create a cycle and that the existing forward declarations of NodeRecord and friends stay harmless. The reach file then just drops its local copy.

For At, I keep the name and make it derive from PointInterpolation. It inherits Value and Slope in both overloads, and Work and WorkSlope become one-liners that pass a lambda returning n->JunctionWork[slot]. I keep At as a thin extension rather than replacing it outright, because Work(slot) reads well at the many call sites in AddRectJunctionTerms and AddNaturalJunctionTerms. I could have put the slot accessors on PointInterpolation itself, but they are junction-specific and don't belong in the shared header. Of goes away, and its four callers in the rectangular kernel (V, Vp, h, hp) switch to Value with the same lambdas. Those lambdas take const NodeRecord*, which binds fine to the NodeRecord* the loop passes.

Because At now has a public base class and no data members of its own, it is still an aggregate in C++17. Its initialisation therefore needs a nested brace, at{{gp, element->Nodes, n}}. Both AddRectJunctionTerms and AddNaturalJunctionTerms need that change. Single braces might still compile through brace elision, but the nested form says what it means. Overload resolution between the templated Value(F) and the non-template Value(double NodeRecord::*) should still pick the non-template for member pointers, as before. I should also check that lambdas never accidentally match the member-pointer overload. They can't convert to it, so they won't.

The edge cases are about keeping the numbers identical. The loop bound stays count, where n is the min of the interpolation node count and the element node count. The summation order stays k ascending, so floating-point results should match bit for bit. The guarded divisions inside the lambdas (FlowArea > 0.0, RectWidth != 0.0) are unchanged.

For testing, I want a regression that runs a small network with a rectangular junction and a natural junction. It should compare the assembled residual and Jacobian entries against values captured before the refactor, and they should match exactly, not just within a tolerance. A quick compile check that both kernels build against the shared header is the other thing to confirm.